SetItemText, SetItemData and SetItemImage on the grid engine each repeat the same steps: find the cell, return FALSE if it is missing, assign one field, return TRUE. Fold this repetition into one shared step so the three setters cannot drift apart. Their behaviour must stay the same.

Right now each of the three setters calls GetCell(nRow, nCol). It returns FALSE when that gives null, writes one member of CGridCell (text, data or image), and returns TRUE. Only the member and the value type differ. I want a private member template in the engine's class declaration that takes a pointer to a CGridCell member plus a value and does the lookup and assignment. Each setter then becomes one line. A template is a better fit than a lambda callback because the field pointer keeps each call site a plain statement of which field is set. SetItemState follows these three, and I leave it alone for now, since it may do more than a single assignment; it still needs a look.

The value goes in by const reference and is assigned through cell->*field. The string is therefore copied once as before, and LPARAM and int are assigned directly. Tests should check that each setter returns FALSE and changes nothing for a missing cell. They should also check that it returns TRUE and stores exactly the given value for an existing one, including an empty string.